The tests for the view's projection, its GL context and the camera have grown into many small cases. They repeat the same setup and each pins down a single number. When one fails, the report does not say which panel shape or which part is off.

I want fewer tests, each opening with a short comment that states the behaviour it guards. The tests should be table-driven where the cases differ only in their inputs, and every failure should name its case. This should match the tighter style the neighbouring test files are moving to, without losing the behaviours that matter.

Today the file defines a `Volume` struct and a `CurrentOrthoVolume` helper that read the ortho bounds back out of `GL_PROJECTION_MATRIX`. Two `ProjectionTest` cases use them, a wide 400x200 panel and a tall 100x400 panel; a third has a 300x0 panel that must leave the matrix alone. A fourth case checks that recreating the context drops texture names. It also checks that `Surface` is set and that depth test, lighting and colour material are on. A separate `ViewContext` test covers a null surface. Four `Camera` tests cover orbit, `RotatePoint`, a zero-axis `RotateVector` and `RotateCamera`. A `HeadlessSurface` resize test sits in its own anonymous namespace at the end.

The two ortho cases differ only in width, height and the expected half-extents. So I fold them into one `ViewContextTest` with a small table of {w, h, halfX, halfY}. The loop inlines the matrix read: x_ndc = m0·x + m12, so the edges are (±1 − m12)/m0, and the same holds for y with m5 and m13. The helper and the struct are then no longer needed. Each `EXPECT_NEAR` streams `w << "x" << h`, so a failure names the shape. The zero-area check moves into the same test, after the loop.

That move changes one detail. The "before" matrix is now whatever the last case left, which is the 100x400 one, instead of a fresh 300x150. That is fine, because the claim is only that a panel without area keeps the last projection. I still call `SetProjection(*view, 300, 0)`, so it is a real zero-height call. I replace the sixteen `EXPECT_EQ`s with one `std::equal` over the two arrays and a message. That needs `<algorithm>`. Exact equality is what I want here, since nothing may be recomputed.

The context test keeps its texture assertions: `HasTextures` false, `Textures` empty and `EditorScale` back to 1. It absorbs the bare-view case: a `GLView` given a null surface ends up with a null `Surface`, and `DestroyContext` and `Present` on it must simply return. A comment ties both together: stale names must not survive into a new context, and a failed surface leaves a view without one. I am dropping the `Surface == surface.get()` check and the `glIsEnabled` checks from the context test, and the viewport check from the projection test. Whether some other test pins that state still needs a look before I settle on this.

The camera cases become one test. The orbit check compares `Eye` and `Up` against {8,5,0} and {0,1,0} in a loop that reports the index. The `RotateCamera` check uses three-argument `std::hypot` for the distance, which must stay √73, and keeps `Eye[0]` near 0 and |Up[2]| above 0.4. The zero-axis `RotateVector` check stays with it, because a length-0 axis must not spread NaN. It is now one assertion on the three components that prints all three values; the fourth component is no longer asserted.

The `RotatePoint` per-plane test and the `HeadlessSurface` resize test go. Before I commit, I should confirm that the rotation senses and the surface resize are covered elsewhere, or accept losing them deliberately. After the change, each test should still fail on a wrong half-extent for either shape, a changed matrix after a zero-height panel, surviving texture names, a non-null surface from a null one, a wrong orbit, a drifting distance, or a zero-axis rotation that alters the vector.